Looking up a connector's pin count scans the whole connector table row by row each time it is asked. Validating or editing large harness tables repeats this lookup many times, which makes those operations slow. The lookup should take advantage of the shared table lookup machinery when it is active. It must return exactly the same pin count and the same ok flag as it does now.

GetMaxPins walks gridarray from row 1 to UpperBound. It stops at the first row where CellIs matches colConnector against ConnectorID. Then it reads colPins. An Empty cell gives 0 with ok left true. A Null cell, or one that fails ToLong, gives 0 with ok set false. Otherwise it returns the count. No match gives 0 and ok stays true. The cost is the linear scan. Hand-rolled loops elsewhere are being routed through shared helpers that can answer from an active CellMatchIndex. The pin table already uses CountExactMatches in the same way. So I replace only the search with FirstRowIs.

The key point is that FirstRowIs is documented to compare the same way CellIs does, with no trimming. It returns 0 when nothing matches. That keeps first-match order, and 0 maps to the old "not found, ok true" result. I keep the pin-cell handling unchanged after the row is found. A test should cover a missing connector, an Empty pins cell, a Null or non-numeric pins cell with ok false, duplicate connector IDs where the first row wins, and a name with padding that must not match its trimmed form. Each case should be run with and without an active index.